The end-to-end tests can only ask this X display helper for a single text summary of the screen. That summary mixes window geometry with whether the pointer is grabbed. Tests need to ask on their own whether another client holds the pointer, which shows the capture overlay has taken the input. They also need to know which window has the keyboard focus, so they can wait for the right state before acting.

At present the pointer probe lives inside the function that builds the descriptive string. It asks for an async grab on the root window. If the server grants it, it releases the grab at once and flushes. It then appends "another client holds the pointer grabbed" or "nobody holds the pointer grabbed" according to whether the status is XCB_GRAB_STATUS_ALREADY_GRABBED. The answer exists only as text, so a test would have to parse that string to get a yes or no. I'll move the probe into its own isPointerGrabbedByAnother() that returns the bool. The summary will call it and keep producing exactly the same two phrases, joined with "; " as before. Both callers then share the one probe.

One subtlety belongs in the comment. If the probe reaches the server between the overlay's attempts, our grab succeeds and is released at once. If it meets the overlay's own grab attempt, that attempt fails, so callers should probe only now and then. A missing reply counts as not grabbed. I'm also adding focus(), which wraps xcb_get_input_focus and returns XCB_NONE when there is no reply. Tests should check that the summary text is unchanged, and that the bool turns true once the overlay grabs.